The record of partial downloads (resume.dat, its entries and its parsing) belongs with the library code rather than the transfer code, since the library and the dialogs use it too. Move it there, and update every user, including the web download tests, so they build against the new location.

The web download test checks that a body cut short of its Content-Length is kept in the Incomplete folder. It compares the one recorded entry against an IncompleteEntry written unqualified, and that name resolves through the transfer namespace today. Once the type lives in the library namespace and the transfer header incomplete_files.h is gone, this comparison no longer compiles. Its expected values stay the same: the path of cut.mp3, the size 5000 and the checksum "x".

I could add a using-declaration at the top of this file, as the resume tests do. But the name appears only once here, so qualifying it as library::IncompleteEntry is smaller and reads clearly. The file probably needs to include library/resume_list.h too, unless web_download.h already brings it in; that still needs a check. The header for the resume dialog and the transfer function RequestResume move to the library type as well, and EraseIncomplete is declared with it. The test itself asserts the same things as before.